The header list initializers for the table views have drifted out of formatting. Continuation lines don't line up with the opening brace, and the column padding is uneven. We want them consistently formatted so they read cleanly, match the project's formatter output, and don't produce noisy whitespace churn later.

Jadwal1Headers is a QStringList of eight column titles inside an anonymous namespace: NO, ID, CHECK, KODEMK, MATAKULIAH, SEMESTER, SKS and KURIKULUM, some with trailing spaces. Its continuation lines are indented far less than the opening brace, with three entries per line except the last, which has two. That is probably the leftover of a rename of the constant, after which nothing was re-aligned. The same drift shows up in sibling header lists like KRSMhsHeaders, ExamlistHeaders, JadwalHeaders, AbsensiMhsHeaders and JadwalDPMKHeaders. It also shows up in the FieldColumn lists.

I'll re-wrap the list two entries per line, aligned under the first element, which is what the formatter settles on at this width. That matches the other files, so every list gets the same treatment rather than hand-tuned spacing. The strings themselves must not change at all, including the trailing spaces in "MATAKULIAH ", "SEMESTER ", "SKS " and "KURIKULUM ". They may be matched elsewhere, so they stay untouched. This is whitespace only, so the existing build and view behaviour are the check. No new test is needed.